The tests that read files ecrtool writes (exports, FIFO output) each depend on a whole-file reader kept beside the tests, and the kill test spawns ecrtool through raw POSIX calls. I want every test to share one common way of reading a written file and of running the tool, so helpers are not duplicated and the tests stay consistent as the code is ported.

In this test file, two tests read an export back with ReadWholeFile. One checks that the CLERK export of an empty folder begins with the UTF-16LE byte-order mark followed by "CLERK SETTING\r\n". The other decodes the DEPT export, edits the rows and imports them again. The file-safety tests use the same reader for exports and for a FIFO, and RunAndKill builds its own argv, file actions, posix_spawn and waitpid. I am moving these tests onto shared helpers: a common text reader, and the platform child-process wrapper (ProcessOptions with strStderrPath set to "/dev/null", then Start, Signal(SIGKILL), Wait). Writing another small wrapper inside the tests would only add a third copy.

The reader swap must not change what the tests see. Exports are UTF-16LE with a leading FF FE, so the shared reader has to return the raw bytes unchanged, with no decoding and no newline translation. Otherwise the find for "\xFF\xFE" at offset 0, and the `+ 2` / `size() - 2` slice passed to Utf16LeToWide, would break. It also has to read a FIFO until the writer closes it. I still need to check that the shared reader really returns the bytes untouched. The existing assertions are the check: the offsets and expected strings stay as they are.